The frequency-map source and the files around it (its public header, the unit tests and the benchmark) are formatted in a style that does not match the rest of the project. Function braces sit on their own line, lines wrap early, and trailing comments are spaced inconsistently. This makes mechanical reformatting noise leak into unrelated changes and distracts reviewers. I want these files brought in line with the project's formatting conventions so that a formatter check passes cleanly and future diffs show only real edits. Behaviour, the public API and the test expectations must not change.

Right now the frequency code opens every function body with a brace on its own line: `build_tables`, `append`, `find_extrema`, `spacing_value`, `sample_profile` and the exported `FpGetFrequency`. Long expressions are wrapped at a fairly narrow width. This hits the two-way ternary that computes `span` in `spacing_value`, the `inside` bounds test in `sample_profile`, the argument checks at the top of `FpGetFrequency` and its own parameter list. Trailing comments are padded to line up in a column, as on `kAngles`, `kReach` and `kSpread`. Elsewhere they get one space before `//`, as on the namespace close and the `continue` in the main loop.

None of this is a bug. The problem is the mismatch with the style used by the rest of the project: attached braces, a wider column limit and two spaces before trailing comments. As long as these files stay in the old shape, anyone who runs the formatter on them turns ordinary edits into large whitespace diffs. The header, the tests and the benchmark have the same issue, so fixing only the source file would leave the same noise one file over.

I am going to let the formatter rewrite these files as a whole rather than touch them up by hand. Hand edits would drift again. The other option is to keep the old layout and tune the formatter to match it, but that would make this corner of the code the exception instead of the rule. One side effect is accepted: the column alignment of the trailing comments on the constants goes away, and each comment just gets two spaces after the code. That is what the project style produces, and the comments still read fine.

The changes are whitespace and line breaks only. The `span` ternary and the `inside` condition now fit on fewer lines because of the wider limit. Where a break is still needed, as after `const BlockField *field,` in the declaration, the continuation aligns under the first parameter. I need to check that no token moves across a comment or preprocessor boundary. I also need to check that the `extern "C"` declaration in the header keeps its exact types, so the C ABI and the exported name stay the same.

The same pass covers the companion files. In the header, the `FpGetFrequency`, `NotContinue`, `Complexity` and `Project` declarations join up onto single lines where they fit. In the tests, the constructors of `Field` and `SpacingMap`, helpers like `rows_of` and `ridges`, and the `TEST_P` body get attached braces. The benchmark's `finger`, `gradients`, `threshold` and `frequency` functions get the same treatment. Other sources in the project probably already follow this style, but that still needs a look so that nothing is left half-converted.

No new test is needed, because no behaviour changes. What the existing tests pin down still has to hold exactly: the sinusoid cases that expect values near eight times the period, and the argument checks that return 2 and leave `*map` null. The project must build with the same warnings, and the benchmark must compile. A second formatter run over these files should then produce no further changes, which shows the result is stable. If it is practical, comparing the object code before and after would confirm that only layout moved.